Today the tool ends its run cleanly only on SIGINT and SIGTERM. When its terminal hangs up, or a subcommand's output pipe closes, it does not take that path. A signal that arrives while the password is being read, or just before the first discovery, is not reported by the signal that caused it. Treat SIGHUP, SIGINT, SIGPIPE and SIGTERM alike. Stop sending, print the outcome so far, and exit with 128 plus the signal number. The window mode should simply ignore SIGPIPE.

At present ExitLoopOnSignals installs OnSignal for SIGTERM and SIGINT only. OnSignal writes the signal number as a byte into a self-pipe that wakes the event loop. Nothing records which signal arrived, so the session code cannot turn it into a status. It can only fall back on kExitInterrupted or the loop's own result. I want a sig_atomic_t that keeps the first signal received, and an accessor, ReceivedSignal, so callers can return 128 + signal. I keep only the first signal because a later one should not change the reason the run ended.

The same handler goes on SIGHUP and SIGPIPE. The handler is installed without SA_RESTART, so a blocking password read is cut short straight away. The window mode gets a bool parameter: there SIGPIPE is set to SIG_IGN, since a broken pipe should not end a windowed session. Callers then need to check the signal after CheckInputs and after loop->Run(), even when m_finished is already set. The PlanRun outcomes need a not-sent code for devices that were sent nothing. The usage text needs the new statuses. Tests should check each of 129, 130, 141 and 143, the SIGPIPE case with window mode on and off, and an interrupt during the password read.